The exported TzAudio buffer functions, such as the stereo interleave and de-interleave routines, dereference their pointer arguments without checking them. A null buffer or format crashes the caller's process. Each entry point should return E_POINTER for a null pointer, so a C API caller gets an error code rather than a crash.

At present TzAudio_DeInterleaveStereo and TzAudio_InterleaveStereo validate only the sample type, through stereoSampleBytes returning 0 (E_NOTIMPL), and a negative frame count (E_INVALIDARG). After that they copy through left, right, source or destination as given. Nothing checks for null, so a null argument faults inside the copy loop. The same holds across the other exported functions in sibling files: the fill, mute, channel-copy and channel-change routines. I'll add one variadic helper, anyNull, to the shared tz::audio header and put a single check at the top of every entry point. That keeps each guard to one line and consistent, which is better than writing out separate comparisons in each function.

The check goes first, before stereoSampleBytes and the frames check. That way a null pointer reports E_POINTER even when the type is also unsupported or frames is negative. This also means frames == 0 with a null buffer now fails instead of possibly returning early. Tests should pin that each null argument yields E_POINTER, including when frames is zero.